The main window should open centred on the screen's available area, like the original form did, but nothing checks where it lands today. It may end up at a platform-chosen spot. The centring needs to be pinned down in the window test so the window keeps that placement from now on.

The test WindowIsABorderlessFixedFormInTheFormColour already checks the form colour and that timer1 is idle with an interval of 1. It says nothing about where the window sits. I want the window centred on its screen's available geometry, and I'll adjust MainWindow's construction to place it there if it doesn't already. Elsewhere I'm also fixing the destructor comment. It should say that members are destroyed before the children, so the chart has to drop series1_ before the series goes away.

For the test, I first assert that window->screen() is non-null, because with no screen the comparison means nothing. I take availableGeometry(), not geometry(), so taskbars and docks are left out. Integer halving of odd sizes and frame rounding can put the centres a pixel or so apart. So I compare the two centres with a Manhattan distance of at most 2 instead of demanding an exact match.